When the same data-sharing pair or the same reentrant function keeps turning up, the runtime raises it every time. A long run then buries the few real problems under hundreds of identical stops and reports. I want an opt-in mode, turned on at load through the environment (VEXA_DISTINCT=1), in which each distinct detection is raised only once and its later occurrences are only counted. At unload the user should get a short summary on stderr. It lists the repeated detections, most frequent first, and then gives the number of distinct detections reported and the number of repeats not reported.

In this mode a detection is identified by a pair of code addresses, offender and offense, for data sharing, and by the function address for a reentrant call. A data-sharing detection can carry several offenses at once, so a table that only answers yes or no for the whole detection is not enough. The admitting step (table.admit in the test) has to remove the offense pairs already raised from the detection in place. It should return false only when nothing is left. The test pins this down. A second detection with (0x400, 0x500) again and (0x400, 0x700) new must come back with count 1, and the one offense left must be 0x700. This is probably why admit takes the detection by reference and does not return a fresh copy.

I keep the printing in the diagnostics code, in print_distinct_summary. It takes the repeated list and the total distinct count, the same way the other print_ helpers take plain values, and it does not reach into the table itself. That keeps it testable with captured stderr. The table hands back repeated(total), sorted by seen in descending order. The header says the summary prints nothing when no detection repeated, so an unload with no repeats stays silent. The repeat total is the sum of seen minus one over the repeated entries.

The test builds one data-sharing detection with two offenses and one reentrant call. It admits the reentrant call three more times and then the mixed detection. That gives four distinct entries, a reentrant call seen 4 times and (0x400, 0x500) seen 2 times. The expected lines check the order, hex for the addresses, decimal for the counts, and the final total of "4 distinct detections reported, 4 repeats not reported". The table is a singleton reached through get(), so other tests that touch it may share its state. That still needs a look.